When the model's variance exponent p is below 1 (the power law dv = kappa (vL − v) dt + xi v^p dW), the explicit upper bound on the variance axis is computed from the GARCH diffusion's law at the raw xi. Below v = 1 the power law's local volatility of ln v, xi v^(p−1), is larger than xi, so its upper quantile can sit well above the GARCH one. The axis then stops too early, and model IVs for long-dated options come out low against Monte Carlo. The variance bounds should cover the power law's actual tail.

Today, when derived.level is below 1, the batch path builds a stationary PDESolver1D from level, p[0], p[1], p[2] and p[3], and takes its quantile as column.B. Per expiration, calcModelIVs_parallelBounds builds a PDESolver1D with p[3] as the volatility of variance to get bounds[j]. priceGroup then passes p[3] to expiryVarianceBound. All three treat the variance as following a GARCH diffusion with vol-of-var xi = p[3]. They ignore the exponent derived.p. For p < 1 the power law's stationary tail is heavier whenever the quantile lies below 1. The header comment's example gives 0.40 against 0.235 at the 0.999999 level, and a three-year put priced about 8 bp low.

I don't want to rewrite the 1-D variance PDE for the power law. The GARCH machinery (the solver, the gamma closed form, expiryVarianceBound) is already in place and tested. So I substitute an effective xi. varianceLawVolOfVar(level, xi, p, vL, kappa) returns xi itself when the GARCH stationary quantile already reaches the power law's. Otherwise it returns the larger xi whose GARCH quantile matches it, found by doubling and then bisection in ln xi. It also returns xi when p is exactly 1 or when the power law's quantile can't be computed. So the result is never below xi, and the bound is never narrowed. When the quantile lies above 1, as with the sample chain's xi of 2.3, GARCH is already wider and nothing moves.

In this file I compute the effective xi once per column, before the stationary solve, and store it in ColumnWork as lawXi. I do this only inside the derived.level < 1.0 branch, because that branch is where the bounds exist. The stationary solver, the per-expiration solver and expiryVarianceBound all then read column.lawXi instead of p[3]. p[0], p[1] and p[2] still go through unchanged. The argument order matters here: the function takes (level, xi, p, vL, kappa), so I pass (derived.level, p[3], derived.p, p[1], p[2]). The same xi has to reach every consumer. A mismatch between B and bj would skew expiryVarianceBound's raise weighting. The pricer itself still uses p[3] for the dynamics; only the axis bound changes.

The tests should pin down three things. First, the quadrature quantile should approach the inverse-gamma closed form as p nears 1. Second, it should agree with an Euler simulation of the power law in ln v. Third, the bounding xi should never be below the input xi and, where it is raised, should reproduce the power-law quantile through the GARCH formula.